Doodles restored from stored data can hold any Ticks and Frame values. A negative frame can be used as-is or cycle through negative values, and a tick count at the top of its range overflows. Doodles should tolerate any stored value and keep animating sanely.

Right now GetFrame only checks that Frame is below AnimationFrameCount(), so a negative stored Frame passes through whenever a Sprite exists. Animate computes (Frame + 1) % frames. In C++ that keeps a negative Frame negative until it climbs back to 0, so it steps through negative values before reaching the real frames. Tick does a plain ++Ticks, which is signed overflow, and so undefined, once a stored count sits at the maximum. Since stored state is outside our control, each of these needs to hold for any int.

I'm adding a Frame >= 0 check to GetFrame. In Animate I'm replacing the modulo with an explicit range test: any Frame outside 0 to frames - 2 goes back to 0, which restarts the animation. For Ticks I'm wrapping through uint32_t rather than saturating. The animation drawing's counter saturates, but Ticks probably only feeds periodic checks where wrapping is harmless; that still needs a look. Tests should cover a negative Frame, a Frame at or above the frame count, and Ticks at INT32_MAX.